When I have an image file of a whole SD card or disk, made with dd or with the tool's own image command, I can only scan it as one blob. There is no way to see which partitions and free stretches it holds, and no way to aim scan or recover at a single partition inside it. Physical disks already get this through `sources`. I want `dunmere-cli sources IMAGE` to list an image's partitions and unallocated stretches the same way. I also want `IMAGE:N` and `IMAGE:START:COUNT` to work as sources, so recovery from a saved copy is as targeted as recovery from the card itself.

Today the disk list is built only from enumerated block devices. An image file reaches the engine whole, or not at all: `ResolveSource` sees a plain path and treats it as one volume. The pieces I need already exist elsewhere in the disk listing code: `ProbePartitionTable` reads MBR and GPT from a path, `ProbeSuperblockAt` probes a file system at an offset, and `UnallocatedStretches` computes the gaps. What is missing is a function that turns an image path into the same `VolumeInfo` entries a disk gets. I will call it `ListImageEntries`. On top of it, `sources` takes an optional IMAGE, and source resolution learns the `IMAGE:N` and `IMAGE:START:COUNT` forms.

I want one function reused by both the CLI listing and the source resolver, not a separate parser. That way `IMAGE:N` means exactly the partition that `sources IMAGE` printed as N. A file has no geometry, so I fall back to `kDefaultExpectedStart` and `kDefaultCylinder`, the rule for a disk that reports none. Entries get `diskNumber` -1, since they belong to no enumerated disk.

The function has to handle several edge cases:
- An extended-partition stub has a tiny size, so I skip entries with `size512 <= 2`.
- An entry starting at or past the file's end is skipped, because the copy is probably truncated.
- An entry that only runs past the end is clamped to the sectors that are there.
- A missing or empty file gives no entries.
- When no partition table turns up, the result is empty rather than a synthetic whole-file entry. The caller then decides: `sources` shows the image itself as one entry, and the resolver says to scan it whole.

The tests belong with the existing disk-list tests. I can build real images cheaply: `truncate` a 64 MiB sparse file, pipe a table into `sfdisk`, then run `mkfs.fat --offset` to format the first partition in place. The size argument for mkfs.fat is in 1 KiB blocks, so I pass half the sector count. Tests skip themselves when `sfdisk` or `mkfs.fat` is absent.

The MBR case should pin down the exact layout:
- Partition 1 is at 2048 for 32768 sectors, with FAT, the label and the FAT `fsType`, and `totalBytes` equal to 32768 × 512.
- A gap runs from 34816 to 67584.
- Partition 2 is empty, keeps type byte 0x83 and has no `fsName`.
- A trailing stretch ends at 131072.
- There is no leading stretch before 2048, which confirms the default expected start is respected.

For GPT I check only the first partition and that exactly one volume appears. The backup GPT sits at the end of the file, so the exact trailing stretch is less stable to assert.

The negative cases matter as much. A bare FAT volume made with `mkfs.fat -C` ends its boot sector with the same 0x55AA signature an MBR uses. It must not be misread as a partitioned disk, so it must yield nothing. A zero-filled file and a nonexistent path must also yield nothing. Then the CLI and resolver can rely on "empty means scan the whole thing."